Scenarios cannot yet exercise the station side of the monitors. A scenario file can start and end part programs, report features and click or type at windows, but it cannot advance the status window's clock to show the elapsed time of a long run, open the monitor properties window or the slide-show setup window from the host's configuration screen, or answer the standard colour and file dialogs those windows open. Scenario lines should be able to express these, so that the settings windows and long runs can be driven and checked without waiting or manual input.

ParseLine reads one JSON object per line. It requires an "event" field and maps the name to a known event such as report, click, key, close or the raw event. Any other name fails with "names no known event". The player and the scenario event header now know about ticks, properties and PIF editing, and dialog answers. So the parser has to produce those variants, or the lines never reach the player.

For "tick", "seconds" is a required integer from 0 to the int32 maximum. "editProperties" takes a required "key". "editPIF" takes an optional "dir" and a required "file". A dialog answer is different: it is not an event name but a line of its own, such as {"answer":"colour","value":255}. I check for an "answer" field before reading "event", so such lines don't need an "event" field at all. ReadAnswer accepts only "colour" or "file" and rejects anything else with a message naming both. When "cancel" is true it returns at once, with no value or path required. Otherwise a colour needs "value" between 0 and 0xFFFFFF, and a file answer needs a non-empty "path", with the error hinting at "cancel":true.

Tests should cover each new event with its bounds. For answers: an unknown kind fails; a cancelled answer with no value parses; a colour above 0xFFFFFF fails; an empty path fails; and a line carrying both "answer" and "event" is read as an answer. The player side already ignores these lines, with a reason, when it has no station.